The log and timer tables are each created by their own copy of one long routine: make the table with its layout's fields and indexes unless it already exists, then give it the layout's language, sort order, versions and description. The two copies have already drifted, since the timer one never adds indexes. Every table needs the same create-if-missing steps, kept in one place, so each table only states its file name and layout.

Today CreateLogTable and CreateTimerTable each build a TDBISAMTable held in a unique_ptr and set DatabaseName, TableName and Exclusive. Each fills FieldDefs from its layout and calls CreateMissingTable. Only when that reports a new table does it fill RestructureFieldDefs and call RestructureTable with the layout's Properties. The log version copies the layout's Indexes into IndexDefs and RestructureIndexDefs. The timer version only clears both. The shared part is most of each function, and CreateMissing.h already holds CreateMissingTable, which both callers include.

I'll put one inline routine in that header. It takes the folder, the table name and a TTableLayout, and does the whole sequence, including both index loops. I prefer that to leaving the log copy alone and trimming the timer one, because the layout already carries everything the steps need. I also prefer it to a base class or a registry of tables, which two callers do not justify. Each Create*Table function then shrinks to one call. The header needs <QString> and <memory>, and the two source files can drop their own <memory>.

The one change in behaviour is for the timer table: it will now get whatever TimerTableLayout lists under Indexes. I still need to look at whether that list is empty. If it is not, this is a real change for new timer files. When CreateMissingTable returns false, the routine returns without restructuring, as both copies do today. If something throws, the unique_ptr still frees the table. A test should create each table in an empty folder and check its fields, indexes and properties against the layout. It should also check that a second call on an existing table returns without error and leaves the table as it was.